The mapping between transfer mode words ("direct", "upload", "hybrid") and mode values is written out by hand in several places: the send command's option parsing, the download task's key response handling, and the receive command's JSON output. These copies can drift apart. One shared, consistent mapping is wanted.

Today SendCommand::run turns the --mode text into a TransferTask::Mode with an if/else chain and throws a UsageError when the text matches nothing. DownloadTask::updateKey has its own chain for the server's "mode" field and leaves mode_ alone when the word is not known. ReceiveCommand has a local modeWord switch for the opposite direction. Elsewhere, TransferTask is taking its Mode from a shared TransferMode header, so I can use its fromWord in SendCommand. An unknown word comes back as MODE_NONE, and I treat that as the error case. The usage message stays word for word, and so does the defaulting to "direct" or "hybrid" depending on whether --to is given.

One edge case still needs checking. Passing --mode with no text, or with something like "none", has to keep failing. That only holds if fromWord returns MODE_NONE for the empty string and for any word other than the three. A test should pin down the three accepted words, the rejection of unknown text with the same message, and that word(fromWord(x)) gives x back.